The table-driven test cases in the practice-mode tests describe each case with small local structs, and their fields are named in lower camel case (name, start, bankFile, typed, shown and so on). Everything else the tests touch, such as Form.CurrentIndex, Form.ModeKey, Sys.Messages and Label1.Caption, uses capitalised member names. The mix makes the tests read unevenly and breaks the project's naming rule for data members. All case-struct fields in these tests should follow the capitalised style, with no change to what any test checks.

In this file, the Mode struct at the top and the local Case structs inside several tests hold lower-case fields. Those tests are StartNumberChoosesTheFirstQuestionOfTheRun, StartNumberBoxTakesAnyNumberAboveZeroUpToFourDigits, TypedNumberIsTheLastQuestionForOkButTheNextOneForPlus, RandomOrderLocksTheStartNumberOnlyWhileAModeIsBeingChosen and OkAndPlusCallThePresenterOfTheRunningMode. Every other member the tests read, on Form and on Sys, is capitalised, so lines like c.mode.bankFile next to Form.CurrentIndex mix two styles. The aim is naming only. The case tables, the values they hold and every expectation stay exactly as they are.

The plain renames are simple: Name, Start, Key and BankFile on Mode, and Typed, Shown, Records, Index, Button, ModeKey, Picture, Ticks, Text and TextEnabled on the Case structs. Aggregate initialisation is positional, so the brace tables need no edits. Only the uses of the fields change: those in SCOPED_TRACE, the member-pointer calls such as (Form.*c.Mode.Start)(), the EXPECT lines, and the calls, assignments and loops that read the cases. Local variables and loop variables like mode, tick and c keep lower case, because the rule is about data members, not locals.

Two fields clash with type names once capitalised. The Case in StartNumberChoosesTheFirstQuestionOfTheRun has a reference to a Mode, so the field becomes Mode. Inside the struct, Mode then names the member, so the type has to be spelled ::Mode. The type sits in an unnamed namespace at file scope, and qualified lookup from the global namespace still finds it. In the random-order test, the field of type Screen becomes Screen. There I write the declaration as enum Screen Screen, so the type is named explicitly and it is clear which Screen is meant. Outside the struct, expressions such as c.Screen == Screen::Modes stay clear: the member is reached through c, and the bare Screen:: qualifier still finds the local enum. I prefer these qualified spellings to picking other field names like ModeRef or Where, because the field really is the mode or the screen, and a detour name would read worse than a leading :: or an elaborated type.

The same rule should hold across the suite, not just in this file. The multiple-choice, general-rules and answer-evaluation tests have the same kind of Case, Ticks and Row structs, and they should get the same treatment. One of them has a Presenter field whose type needs the same ::Presenter qualification. I'll look for any other helper structs in the tests that keep lower-case fields, so nothing is left half converted.

Edge cases are about compiling, not behaviour. A renamed member that shadows a type would break any later use of the unqualified type name inside that struct, so I need to check that no member declared after Mode or Screen names those types. A missed use of an old field name will fail the build, so the compiler catches any leftover spelling.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and every table-driven test runs through the same cases with the same traces and expectations as before. The SCOPED_TRACE messages should still print the same names and typed strings, so any failure output still reads the same.